When a line is drawn with a clip rectangle spanning the whole int range, or with endpoints at INT_MIN and INT_MAX, the clipper's visible-pixel count can exceed an int and wrap. The line then draws wrongly instead of landing correctly on the page.

Today `clip_line` computes `i1 - i0 + 1` in 64-bit arithmetic but casts it to int when it stores `line_run::count`. When the clip rectangle passed in is as wide as the int range, that span can be far larger than an int holds. The cast then gives a garbage count, and probably a negative one. The fix is to keep `count` as `std::int64_t` in `line_run` and drop the cast in `clip_line`. That way the struct reports the true span for any clip a caller hands it.

In `draw_line` I narrow to int once, before calling `fill_row` or `step_line`. Those work in int pixel counts, and the rectangle `c` there is probably already clipped to the surface, which I should confirm. I'll document that `fill_row` expects callers to clip. Any other users of `line_run::count` still need a look for implicit narrowing. The raster test should give each shape its own clip, add lines from INT_MIN to INT_MAX in both axes under a full-int clip on a 16×16 page, and check that the guards stay intact and that some pixels are drawn. `fill_rect` should also take that clip directly.